An unattended install (setup.exe /S) exits with success even when the user's choices cannot be stored under the product key. The next install would then start from the wrong choices. Setup should fail the run, write a line to install.log, and say so in the documented exit codes.

Today RunChosenInstall runs every row and returns Refused if the run was refused. Otherwise it calls StoreChoices, as the finish page does, and ignores whether that worked. So the exit code depends only on the failed row count. A write to the product key that fails, for example because its parent is a volatile key that cannot hold a lasting child, goes unnoticed. I want StoreChoices checked. When it fails, a "Storing choices:" line for ProductRegKey with the Fail ending goes into the log and the run returns RowsFailed. I reuse RowsFailed instead of adding a new exit code, because callers already read it as "see install.log".

There is a second case. When a row's undo record cannot be written, the run stops there (RunStopped). Storing choices after that would put them in the key with no record to undo them. So a stopped run returns RowsFailed before storing, and that row's log line is already written. The header comments on the enum and on RunChosenInstall need to say both things. A test should make the parent key volatile, run a copy-only install, and check for RowsFailed and the exact log line.